In the layout (implantation) window, a ball is named only by its brand and model, as in "Boule : STORM PHAZE II". A bowler with two identical balls cannot tell which one is open, either in the window title, in the window itself or on the printed page. The name should also give the ball's number, its serial and the weight drilled, leaving out any part that is not known. Separately, a PAP typed differently from the customer's sheet is usually a typing slip. Before recording, the user should be asked to confirm it, and the question should name the sheet version.

Today the request passed to the controller carries, for the ball, only `line` and `ball` (brand and name). The window builds its label by putting "Boule : " in front of that, and the page copies `request_.ball` as is, so nothing separates two balls of the same model. `record` asks the optional USBC verdict question and then writes through `DrillingStore`. It never compares the PAP in the entry with the `over` and `up` taken from the sheet. The request has no serial and no sheet version either, so I add `serial` and `sheetVersion` to `LayoutRequest`. The caller still has to fill them in, and I need to check where that happens.

For the name, I'll add one `ballName(pounds)` to the controller so that the title, the label and the page all spell the ball the same way. With a line number it reads "Boule 002 – …". Without one it keeps the old "Boule :" prefix, and the join separator that would follow that prefix gets folded away so an unsaved ball still reads "Boule : STORM PHAZE II". The serial goes after the model with "n° ". A weight only appears when it parses as a number above zero, with a comma accepted as the decimal mark, because 0 is how a new customer's weight is stored when it was not noted.

For the PAP, comparing strings won't do. "5,25" and "5 1/4" are the same distance, so I compare the values returned by `read` for `PapH` and `PapV`. Entries are typed to the sixteenth at best, so any gap under 1/64 counts as the same PAP; "5,26" against "5 1/4" and "0,5" against "1/2" then ask nothing. Something like "1/2 bas" probably reads as a different up value, and it should raise the question. `papQuestion` returns nothing when the customer has no sheet, and nothing when either side cannot be read. An unreadable typed value is already flagged by the boxes, and a second prompt would just repeat it. The question quotes both PAPs as written, trimmed, so the user recognises their own entry. It says "de la fiche version N" when a version is known and only "de la fiche" otherwise.

In `record`, the PAP question comes after the verdict question and before the write. It does not depend on `confirm`, because recording on the way out of the window skips the first question, and a slip is just as likely there. Answering no refuses the record.

The window then shows `ballName` in its label and its title ("Implantation – Boule 001 – …"), and the page's `ball` field gets the full name. The window tests' expected title and label follow from that. The page test now expects a line without the "Boule :" prefix, since the prefix is part of the name.

The tests need to pin down several things. `rightHander` gets version "3". In `recordingRefused`, a new case answers yes to the verdict question, types an over of "5 1/2", and answers no to the PAP question with its exact wording; nothing may be recorded. A data-driven test covers `ballName` with the line, serial and weight present or missing, including a weight of "0". The same test runs `papQuestion` on the opening texts, which must give nothing. It then checks the same values written differently, a sixty-fourth apart, a different over, an up below the midline, a sheet without a version, an unreadable typed value, and a request with `hasSheet` false.